Two places in the portal code, one finding a session's conversation log and one finding a project's Direction note, each carry their own copy of the same "newest matching file in a folder" logic. That logic reads the Linux-only `st_mtim` field, so it does not build on macOS. The copies also disagree on which entries count. I want one shared, portable behaviour that both places use.

Today `ConversationFile` and `DirectionFile` each open the folder with `opendir`/`readdir`, collect the names that match, sort them, and then `stat` every joined path. They keep the first name with the strictly greatest nanosecond mtime, so on a tie the first name in sorted order wins. Both read `st.st_mtim`, which macOS spells `st_mtimespec`. They also differ: the conversation lookup requires `S_ISREG`, while the direction lookup only rejects directories. I'll move this into core next to `Folder`, taking a name predicate. It will list through `Folder::Entries` and `fstatat` against the folder's fd, which fits that class's one-path-walk purpose. The Apple/non-Apple mtime choice will live in this one place.

I'll drop the sort and break ties by comparing names directly, which keeps the first-in-name-order result. Flag 0 on `fstatat` follows links, as `stat` did. I'll settle on regular files only, which means the direction lookup stops accepting odd non-directory entries. That is worth noting. An unreadable folder still yields "". Both callers can then drop `<dirent.h>`. Tests should cover equal mtimes resolving by name, a symlink to a file counting, a matching directory being skipped, and a missing folder returning "".